The language server wants to keep the copies a save replaces, as the editor does. Today nothing outside the editor can find the history folder, and nothing can read how many copies the stored Options\LocalHistory setting asks for. Both should be reachable, so the two keep the same history and honour the same limit.

The header declares LocalHistory, which keeps the copies a save replaced, per connection, file and program, built on a root folder. Nothing in it says where that root is, or how to turn the stored setting into a count. The Workspace now holds a LocalHistory member and needs that root when it is built. So I declare HistoryFolder(), which is the history folder under UserDataFolder(), next to the class. I also add a constant, kLocalHistory, for the setting name, so callers do not spell "LocalHistory" by hand.

HistoryLimitOf parses the stored string as a whole decimal number with strtol. It takes 1 to 1000 and returns LocalHistory::kDefaultLimit for anything else: empty text, trailing characters, zero, negatives, or values over 1000. Tests should check both bounds, 0 and 1001, an empty string, text like "5x", and a plain valid value.